When a run saves the Excel workbook, the open document is not told what the run wrote. So when the user later saves from the table, the program cannot reliably tell its own run's writes from another program's edits. It may warn wrongly, or miss a real outside change. The open workbook should learn of every save a run makes, including saves from a run that was abandoned.

Today the open workbook remembers a file version for its path. `changed_on_disk` decides with `file_stamps::changed_by_others_since` whether a later version descends from ours through a chain of saves. The run's `RunWorkbook` saves with no way to tell the document which version it wrote or which version it started from. Now that `Workbook::save` returns a `file_version::Written` (to and from), I want the run to hand each save to the UI. I add `workbook_saved(path, written)` to the `RunEffects` interface and its posting wrapper. `RunDriver` then passes a callback to `RunWorkbook` that calls `ui_.workbook_saved(excel_file, w)`. `FrameRuntime` forwards it to `document().note_saved`. That lets the document advance its known version and flag an outside change when `from` differs from what it knew. This is more exact than guessing from the ancestry of later versions.

In the posted wrapper, the other effects go through `post(...)`, which probably drops the call once the run or window is gone. `workbook_saved` has to be posted straight to the window even after the run is abandoned. Otherwise the document keeps a stale version and warns falsely on its next save. Every `RunEffects` implementation needs an override, a no-op in the test doubles `RecordingRunEffects` and `NullEffects`. Tests should check three things. A run's save moves the known version forward with no false warning. A save made from a version other than the known one marks an outside change. A save posted after abandonment still reaches the document.